Opening an archive currently loads the entire file registry into memory before checking any of it. A damaged trailer that claims an enormous number of files can therefore make the program allocate far more than the archive is worth before it reports the archive as unreadable. Such an archive should be rejected early with a clear "too many files" message, and the registry should be checked while it is read. Separately, there is no way to read one member as a stream. Callers need to open a member as a readable device instead of extracting it whole into memory.

Today `readRegistry` reads the trailer and computes `wanted` as `fileCount * recordSize`. It accepts that size if it fits the region before the trailer, or `region * maxInflateRatio` when the registry is compressed. It then gathers every byte into one `records` array, either through `inflateFrom` or with a single `device.read(wanted)`, and only after that loops over the records to validate them and append them to `m_registry`. For a compressed registry, `wanted` can be the inflate ratio times the region, so a small file can demand a large buffer. The whole raw array and the parsed registry also exist in memory at the same time.

I'll do two things. First, I'll reject a `fileCount` above `maxFileCount` right after parsing the trailer, before any size arithmetic. The error will be `kListUnreadable` with the detail "Too many files in archive (%1)". I copy the count into a local before `closeArchive()`, because closing probably resets `m_trailer`. Streaming alone would not be enough, since `m_registry` still ends up holding every record. The count cap is what bounds that.

Second, I'll parse the records as they arrive. A small `take` lambda appends each piece to a `pending` buffer and advances `done`. It validates and appends every complete record using the same checks as before, then drops what it consumed, so only a partial record is ever carried over. In the compressed path the callback calls `take` and reports progress with `done`. I combine the result as `inflateFrom(...) && ok`, so a record rejected inside the callback is not hidden by a successful inflate. The loop in `take` is guarded by `ok`, so later pieces are ignored once a record fails. The stored path reads in `pieceSize` chunks, and an empty read means a truncated file. At the end I require `done == wanted` and an empty `pending`. That catches both short streams and a trailing fragment that is not a whole record.

For member access I'll add `openMember(index)`. It returns a read-only, sequential `QIODevice`. If the archive has no `m_stream`, it opens its own `QFile` on `m_fileName`, and the device takes ownership of that file. The device seeks to `rec.start`. For a deflated member it calls `inflateInit2` with window bits 15, and `inflateEnd` runs in the destructor only if initialisation succeeded.

`readData` never hands out more than `osize - produced` bytes and returns 0 exactly when `osize` has been produced. A stored member is copied straight from the source. A deflated member is fed at most `pieceSize` input bytes at a time, never more than `csize` in total. `avail_out` is capped at `1 << 30` to fit `uInt`. `Z_BUF_ERROR` with no pending input is allowed to fall through so more input gets fetched. A stream that ends early with nothing produced is treated as corrupt, and the error string is "File (%1) is corrupt". One open question: when the archive was opened from a stream, the device shares its read position, so callers probably must not use the archive while a member device is being read. I need to check how `m_stream` is used elsewhere.

Tests should pin these cases down:
- A trailer with `fileCount` one over `maxFileCount` fails with the new message.
- Compressed and stored registries whose records straddle piece boundaries still load identically.
- A registry cut short, or with a leftover partial record, is rejected.
- For `openMember`, reading stored and deflated members in small chunks yields the same bytes as `extractBytes`.
- A truncated or corrupted deflated member reports an error instead of returning short data.